When a user opens the printer's properties from the print dialog and picks something there, such as Manual Feed or a stapling option the driver offers, the printed job ignores it. The choice is lost between the dialog and the job. Driver choices should reach the jobs printed in the same session. They should not be saved with the report definition.

Today RunPrintSetup copies the dialog's answer into the print-setup choice: paper code, printer index, duplex and so on. ApplyPrintSetup then pushes the choice onto the device and, on write-back, onto the report's settings. Nothing carries the driver's own PPD choices along that path. So even once the device mode holds them after the dialog, they never get to the printer that runs the job. The device mode and the settings both gain a keyword-to-choice map. Here I copy the device mode's DriverOptions into the choice after the dialog. ApplyPrintSetup then hands the map to Device.SetDriverOptions, so it is applied as it is, and also to Settings on write-back.

The settings keep the map only for the session and do not store it with the definition. That follows the comment on the settings class, and it still needs a check against the streaming code. InputSlot is pulled out of the map and turned into the mode's bin inside TakeDeviceNames, so I pass the map through untouched here. A test should print to a capture queue after choosing Manual Feed and after choosing a driver-only option. It should check that the job carries InputSlot=Manual with bin 4, and StapleLocation=TopLeft with bin 7.